Several tool and annotation source files each keep their own private copies of small placement helpers: one reads an object's transform matrix, the other lifts a point along z. These copies should be consolidated into one shared definition, so placement math stays consistent and any fix lands everywhere at once.

This file defines `MatrixOf` and `Raised` inside its anonymous namespace. `MatrixOf` returns a default `RVTransformMatrix` unless the handle is non-null, in which case it fills the matrix through `gSDK->GetObjectMatrix`. `Raised` returns a copy of the point with `by` added to z. The same bodies are duplicated word for word in at least two other files, one of which only needs `MatrixOf`. That is the need: identical helpers are scattered across files and can drift apart. I'm moving them into a shared header, `objects/ObjectPlacement.h`, which each of these files includes. I'm not making them members of some object class, because they are free utilities that take a raw handle or point.

The behaviour has to stay exactly the same. A null handle still gives a default-constructed matrix, and `Raised` still takes its point by value. `kAxisPreviewLength` stays where it is. If the shared header puts these functions in a different namespace, I still need to check that the unqualified calls here resolve to it without ambiguity. A small test should cover two cases: `MatrixOf(nullptr)` equals a default matrix, and `Raised` changes only z.